On the Analyze page, tuning only works by clicking the step buttons or typing a value and pressing the Enter button beside the box. Pressing Return in a box does nothing, and no tuning change can be undone. I want four things. The mouse wheel over the chart should step the picked part, or the test frequency when no part is picked. The keyboard should give the same steps. Return should commit a box. Every commit or step should be its own undo entry, so Ctrl+Z, including straight after Return in a box, walks back through the edits one at a time.

Today the step buttons call StepRow and StepFrequency with a step size and a direction, and both read the current size from s_.TuneSize. EnterTop and EnterBottom parse the box, write s_.Value and redraw. None of these paths records anything in context_.undo. The boxes are not connected to returnPressed, and the page has no wheel or key handling. So the only way in is the mouse on the buttons, and a mistaken step can't be taken back.

I'll route everything through the existing step functions rather than writing a separate tuning path. Return in top_.box, bottom_.box and txtFreq_ calls the matching Enter function. A wheel notch or a key maps onto one of the button steps. Each of StepRow, StepFrequency, EnterTop and EnterBottom opens an UndoStep labelled "Tune", so one action makes one entry. Shift on the wheel should give the fine step without switching the saved size. That is probably why the step functions should take the tune size as an explicit argument: the buttons pass s_.TuneSize, and the wheel passes the fine size when Shift is held. The wheel should only act to the right of the left control column, at x = 4400, so scrolling over the controls does nothing. AddUndoShortcuts installs Ctrl+Z and Ctrl+Y on the page, and UndoHistory::Restored re-shows the page after an undo or redo.

There are edge cases. Half a notch (angle 60) must not step; the remainder has to carry over until it adds up to 120. A step that changes nothing must add no entry. A box has its own Ctrl+Z for its text, so after Return commits, the page's undo must win; the design page test shows that a box with uncommitted typing keeps Ctrl+Z for itself. On restore, the tuned stage may no longer be a tunable part in the restored network, and then the tuning rows must hide rather than show stale values.

The test sets stage 1 to a 1000 pF series capacitor and activates the window, since shortcuts reach only the active window. A wheel notch at x = 8000 with nothing picked moves the frequency to " 1.01 M", and one at x = 2000 changes nothing. After picking the part, the steps should show, in turn: "1010 pF"; no change on half a notch; "1009.9 pF" on the Shift half notch; "999.901 pF" on Key_Minus; and "1099.89 pF" on PageUp. That makes exactly five undo entries.

Then typing "2n" and pressing Return sets 2e-9. Ctrl+Z in that box shows "1099.89 pF" again, and Ctrl+Z on the page shows "999.901 pF". Finally, setting TuneStage to 2 and calling Redo must leave txtZ1 hidden.